A screensaver built on this X11 windowing layer keeps rendering frames at full rate even when nobody can see them. That happens when another window covers its window completely, when its window or the foreign parent window is unmapped, or when DPMS has turned the monitor off. This wastes CPU on laptops and shared machines.

The saver needs a way to ask whether a window can actually be seen, so it can stop drawing. When the window becomes visible again it must resume drawing. A window that is only partly covered still counts as seen.

Right now the X11 backend selects only exposure, structure, button, pointer and key events on our windows, and NativeCreate asks for StructureNotifyMask alone. So the server never tells us whether a window is covered. PumpPrivateConnection only distinguishes DestroyNotify from everything else, which goes to TranslatePrivate. The only visibility we track is the Win32-style `visible` flag that IsWindowVisible returns. That flag says what the program asked for, not what is on screen. A saver inside a foreign window, or a popup under another client's override-redirect window, has no way to tell that it is drawing into nothing.

Covering and mapping are two separate questions. For covering, X already does the work: with VisibilityChangeMask set, the server sends VisibilityNotify with Unobscured, PartiallyObscured or FullyObscured. I'll add that mask to kInputMask, kSharedMask and the mask in NativeCreate. When the private pump gets a VisibilityNotify, it sets a `fullyObscured` flag on the matching WindowObject and stops there, without passing the event on. Computing overlap myself by walking the stacking order of other clients' windows would be slow and fragile. The server's report is authoritative, and it treats partial covering the way we want.

Mapping I'll query directly, with XGetWindowAttributes and map_state == IsViewable. IsViewable already requires every ancestor to be mapped. That covers the case where the foreign parent is unmapped while our child still counts as mapped, which a flag kept from MapNotify would miss. If the call fails, or there is no xid, or nativeGone is set, I answer "not hidden". When we can't tell, drawing should go on.

Display sleep goes through DPMS. I query the extension and DPMSCapable once per Display pointer, cached in statics keyed on g_x so that a reconnect asks again. Then DPMSInfo decides: the screen is asleep only when DPMS is enabled and the level is something other than DPMSModeOn. Any failure means awake. This needs the X11/extensions/dpms.h include, and linking probably needs libXext, which still needs a look in the build files. The header will declare both helpers. The cross-platform side wraps them in a QueryWindowSight returning Visible, Hidden or DisplayAsleep, with DisplayAsleep checked first. Message-only and unknown handles answer Visible. Xvfb has no DPMS, so that side also needs a test hook that scripts the asleep answer.

Tests should pin down several things:
- A child of a foreign window goes Hidden when covered whole, returns to Visible when only partly covered, and goes Hidden when its parent is unmapped.
- A popup goes Hidden under a cover and after SW_HIDE.
- A scripted asleep display outranks everything, and a null handle gives Visible.
- An end-to-end saver run measures CPU while the saver is covered and checks that it draws again once uncovered.